The portal calculation makes a narrowed face list for every split cell, and today each one is an ordinary growing list of its own that starts small and grows. That is wasteful for what is only a short-lived subset of the level list. Narrowed lists should instead hold references into the list they narrow, taken from a temporary stack and fully given back when the calculation ends. The level list should hold the 10,000 faces asked for and grow by 1,000. The cell-calculation behaviours this relies on also need tests so that later changes cannot quietly break them.

Today the startup face services have no separate way to make a narrowed list, so a narrowed list is made like any other. CreateList starts each list at whichever is smaller, the capacity asked for or 256, and grows it in steps of 1,024. Every split cell gets such a list, and each one copies the faces it keeps. My plan is to give the service table two optional entries, one that creates a narrowing-only list and one that frees it. At startup these are backed by bz_DynFaceList_CreateCompactTemp and bz_DynFaceList_FreeTemp on temporary stack 1. The level list goes back to holding the full capacity and growing by 1,000.

I keep this optional, not a change to what createList returns. Level queries still need lists that own their faces and can grow, while a narrowed list only lives inside a nested cell walk. Lists on a stack must be released last-made first, and that order matches the recursion. When the new entries are null, bz_Portals_CreateNarrowFaceList and bz_Portals_FreeNarrowFaceList fall back to the ordinary list calls, so a table without them keeps working. A create with no free behind it makes the free do nothing.

The cell code probably needs its narrowing sites switched over to the new calls and its frees checked for stack order. I still need to check every early return. The face-services test should pin down that a narrowed list is compact and takes at least capacity times pointer size from stack 1. It should check that its entries point into the source list, and that the stack space is restored after a free. After a full bz_Portals_LoadText over a small box, the space left on stack 1 should equal what it was before.

Since I am touching the cell pass, I also want the cell tests to cover more of what the pass relies on. A Subdivided helper builds a cell over a box and subdivides it against the level, checking the flags it comes out with. With it I can check that children are packed over the split axes with x slowest. A 30 by 10 by 30 box splits on x and z only and fills slots 0 to 3 with tag -1, and the rest stay null. I also want a test for a cell above a downward-facing triangle: with two-sided ray options it comes out empty rather than small. The ray options flag value 12 is unclear to me beyond that, so I keep it as the test's setting.

Edge cases deserve their own rows. A query box touching the top of the released cells exactly at y = 1.5 counts as meeting them, while one at 1.51 does not. For PortalCellCrossesPortal I test a box in front of the plane, one round the middle, one over an edge (which reports the edge), one beyond an edge but inside the bounding sphere, and one in the plane but far from the square. For seeding, a portal cell seeds a room only when inside and crossed by its own portal alone. It must have no PORTALS or EDGE flag and a matching tag.

For refinement, two walls leave a gap that the 1.5-metre cells call solid. PortalRefineCells should return 1, keep the threshold at 1.5, and produce 0.375 cells carrying the right 0x400 and 0x800 bits. The octants beyond the door's plane stay solid. For flooding, a second flood of the same side should widen the first room's box. Cells reached after a merge should grow the surviving room, and each flooded cell should keep links to the cell that reached it and to the next one queued. An opaque portal should turn the cell it crosses into an empty wall with tag -1, and a second marking pass should newly mark nothing.